The request out-of-memory test for the main form carries its own machinery for refusing each heap request in turn. It counts the requests of a clean run, loops over every index twice (refused once, and refused until recovery), and builds its own trace and recovery. The memo tests do much the same, and several test files each copy the same "memo lines to a list" helper. I want this test to use the refusal walk and the entry list that the other tests share. It should tolerate a refusal that a given run never reaches. It should also check that the out-of-memory dialog never opens inside a paint.

Today `EveryRefusedRequestIsReportedAndTheMemoShowsWhatItHolds` runs each request once to fill caches. It then counts the heap requests of a clean run by arming `failing_heap::FailOwnRequest(0)` and reading `OwnRequests()` before and after, and asserts that count, `served`, is above zero. It then loops over `staysExhausted` and over every `k` from 1 to `served`. For each pair it resets to verse 1, refuses request `k` with `FailOwnRequest` or `ExhaustFromOwnRequest`, and watches for the modal dialog. It also captures what reached the error line and checks the memo against a clean rendering of what it holds. The trace string, the `RecoverAtEnd` guard and the count are all built by hand here, and the memo tests build the same things for themselves.

The first cost is duplication. Counting, arming, tracing and recovering are one walk, and they belong in one place that both this fixture and the free-standing memo tests can call. The same holds for the `Entries` alias and the `MemoEntries()` member. The Lookup test and the memo test each have their own copy. I am moving all of them onto a shared `MemoEntries` type and `EntriesOf(lines)`.

The second cost is less visible. The loop assumes every index up to `served` is actually reached when it is armed. The count comes from a separate run, and later runs may make fewer requests, for example when a cache is already warm. When that happens the refusal never fires, yet the test still expects a dialog or a written line. So the shared walk must tell the check whether the refusal was reached and which way it was armed. Here the reporting expectations then apply only when it was reached. The memo checks apply every time: its pixels match a clean rendering of its own entries, and verse 14 afterwards shows `next`.

I am shaping the walk as two callbacks rather than a fixture base class. One callback arms a run given an arming function, and the other checks a refusal. The memo tests are plain `TEST`s on a free-standing form, so a base class would not fit them. Callbacks let each test keep its own setup. Because the arm and check callbacks are separate, `seen` and `written` have to live outside both, at the per-request scope.

The arm callback resets to verse 1 and keeps `RecoverAtErrorLine` so it can capture the standard-error text. I am dropping the explicit `RecoverAtEnd` from this file. I am assuming the walk recovers the heap after each armed run, but that still needs a look when I write it. The per-index trace should come from the walk too, so here I keep only `SCOPED_TRACE(request.name)` at the top of each request. The warm-up request and the clean `next` image stay as they are. The clean counting run and `ASSERT_GT(served, 0)` move into the walk, and it should still fail loudly if the count is zero.

The memo tests now expect a failed paint to be reported a turn later, outside the paint. That makes it worth pinning the same thing here, so when a one-off refusal is reached I also expect `seen.openedInAPaint` to be false. `ModalDialogSeen` needs that field, and `QtTestSupport` gains `LoadAndShow` so the memo test can share the fixture's show-and-wait logic. The test should pin down that an unreached refusal never produces a false failure. It should also pin down that "until recovered" ends in exactly the runtime's error line with no dialog. Finally, the memo must render as its entries would, whether or not the refusal landed.